Long names stretch the window. A long breed name, a long owner's name or address, an owner's email, or a long path in the status bar makes labels ask for more width than they have. The window, the tree or the details pane then grows wider, or a horizontal scroll bar appears. Long text should be cut to fit, with the whole text still reachable as a tooltip, so the layout keeps its widths.

LinkLabel derives straight from QLabel and forwards enterEvent, leaveEvent and changeEvent to QLabel. Like any QLabel, it asks the layout for the full width of its text. The owner view puts an email into one of these, and the dog card's links do too. So a long address can push its column wider. Other parts of the project are switching their plain value labels to an elided label that gives way and shows the full text as a tooltip. The link should behave the same. Rather than add elision to LinkLabel a second time, I'll make it inherit from ElidedLabel. Its constructor and the three event overrides then pass on to ElidedLabel instead of QLabel, so whatever ElidedLabel does in those events still runs. The underline and colour handling stays as it is.

Code that takes a LinkLabel as a QLabel should still compile, assuming ElidedLabel is itself a QLabel. That needs a check. In the dog card, fitToText sets a fixed width on the link, and a fixed width would stop it from shrinking. It has to become a maximum width instead. The tests should cover long names at several window sizes, including the owner view. They should check that the widths hold, that no horizontal scroll bar shows, and that the tooltip carries the whole text.